The chart model behind the statistics still carries names that read like a form designer's defaults: Series1 and Series2, LeftAxis, Meaning, Caption, and member names in PascalCase. Nobody can tell from Series2 that it holds the bars every statistic writes, or that Series1 is never filled. The names of the chart model and everything that reads it should say what each part is and follow the project's usual lower-case member style. Behaviour must stay exactly the same.

StatisticSeries holds two bar series and a value axis. Series2 gets every statistic's result. Series1 is never filled, only switched off. LeftAxis keeps a fixed or automatic range, and Meaning tells barDescription how to word a bar. The logic is fine. The cost is that every reader, whether rangeMaximum, barDescription, the Qt ChartView, or the tests, has to remember which series is which. I plan to rename the types to BarSeries and ValueAxis, and the members to bars, spareSeries, valueAxis, meaning, caption and bottomAxisAutomatic, with lower-case fields inside them.

I am keeping spareSeries and not deleting it. The view still binds its visibility and labels, and the tests check that it is switched off and that its marks stay off. Removing it would change observable state, not just names. In fixValueRange the odd order of setting the minimum to 0, then the maximum, then the minimum stays as it is. The header comment says this order keeps the axis from ever holding a minimum above its maximum.

Every user has to follow the rename. That means this file's member functions and barDescription, the header's inline helpers, ChartView::showSeries and placeLabels, and the statistics tests, which are being renamed at the same time to the new window names. Other places that touch these members probably exist, such as the statistic handlers that set caption, marks and bottomAxisAutomatic, and I still need to check them. The existing tests should pass unchanged apart from the names. They cover the frequency points, the fixed range of 0 to 1, the automatic range, the caption text, and the active and marks flags.